When a `--movie` option gets a bad value, the error message quotes the user's text back exactly as typed. This affects `--fps`, `--frames`, `--seconds`, `--frame-range` and the view options. If that text contains a newline, a control character or a stray quote, or is very long, the message can break across lines or become hard to read. It can also look like a different error. Rejected input should be quoted in the same readable, clearly delimited form used for outside text elsewhere, so every usage error stays one clean line that points at what went wrong.

Today `readView` builds "bad view '%1' for %2: %3" by passing the raw `text` straight into `arg`. The `--fps`, `--frames`, `--seconds` and `--frame-range` checks in `MovieOptions::read` do the same with `parser.value(...)` or `range`. Everything else in those messages is ours: the option name, `largestFps`, `framesText`, `job.last`, `job.frames`, and the reason from `parseView`. The single-quoted slot is the only place where arbitrary outside bytes reach the terminal. That slot is where a newline, an embedded `'`, or a huge argument makes the message misleading.

I want to route just those user-supplied pieces through `shownText` from outsidetext.h. A shared helper keeps the display rules in one place, rather than escaping inline at each of the five call sites or trimming in `usage()`. Doing it in `usage()` would be wrong anyway, because it would also mangle our own fixed wording. Wrapping only the argument also leaves the option name and the numeric bounds untouched. `readView` needs `shownText` on `text` but not on `option`, because `option` is our own flag name. The `parse.reason()` string also stays as it is. I still need to check exactly what `shownText` does with empty strings, quotes and length, and whether the render path has the same raw echoes that should get the same treatment.

For tests, I'd feed `--fps` a value containing a newline and assert that the resulting error text has no raw line break. I'd do the same for `--frame-range` with a bad range and for a view string with a control character. A plain bad value like `--seconds abc` should still show `abc` recognisably inside the quotes, so ordinary mistakes read as before. An empty value should also produce a sensible message. For `--frames`, the test should confirm the fixed `framesText` part is still printed verbatim next to the escaped input.